The checker's central run state mixes the instance being checked (customers, customer count, capacity, whether time windows apply, the infeasible mark) with the state of walking a solution, under unclear names such as TCap, n, L1 and B. Each customer also carries its own visit count. That makes it hard to see which data describes the problem and which describes the check, or to check a solution against an instance held apart from the run. I want the instance data grouped as one unit, with plain names. The screening of an instance for impossible customers must report exactly what it reports today.

Screening now reads everything straight off the run. unreachable compares leg(r, 0, i) with r.customers[i].due; cannot_return adds the out-and-back legs, the wait for the ready time and the service time, and compares the sum with the depot's due; too_big compares the demand with r.TCap. The first two are gated on r.windows; too_big is not. list_customers walks from first to r.n and sets r.infeasible on the first customer it lists, and screen_instance reports zero-demand customers. All of these read instance facts, not the progress of a solution walk.

The instance fields are moving into one instance value held by the run, with capacity and customer_count in place of TCap and n, and leg is changing to take an instance rather than the run. The walk over a solution will go through a pointer to whichever instance it is checking, and visit counts will live on the run rather than in Customer. For screening I use the run's own instance directly, not that pointer. Screening describes the instance this run read, and list_customers writes the infeasible mark, which the walk's view probably does not allow, since visit treats customers as const. So screening must touch the instance the reader filled, and nothing else.

The logic must not drift. The comparisons stay strict, as the comment says: a window met exactly, or a demand equal to the capacity, is still feasible. The loops still run up to and including the last customer. The windows condition keeps its place at the end of the two expressions that have it. The other readers and the vehicle walk need the same renaming, and any leftover use of the old fields has to be found before this compiles. A test should fix the screening output for instances with unreachable, non-returning, oversized and zero-demand customers, including exact-boundary cases, and confirm the infeasible mark is set only when something is listed.